The header that sets the size of the record given to the open and save dialogs depends on an SDK macro that some toolchains reject or lack, so its 32-bit size check can break the build. The 76-byte record and its check should compile with any Windows headers.

Today OPENFILENAME_RECORD_SIZE is simply OPENFILENAME_SIZE_VERSION_400A, and the static_assert checks that macro against 76 in non-64-bit builds. In the SDK headers I know, that macro is built by pointer arithmetic on a null struct pointer. That is probably not a constant expression for every compiler, so static_assert can reject it, and some header sets may not define it at all. The record the dialogs need is the one that ends with lpTemplateName. So I can state it directly as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). That is a true constant expression. It needs stddef.h, and the comment should say where the record ends.

The static_assert should then check our own macro, so it guards the value we actually pass. It stays limited to 32-bit builds, since pointer sizes change the figure on 64-bit. The result is now a size_t, so wherever it is stored into the DWORD lStructSize (probably in the shared record filler the dialogs now use) needs a check for narrowing warnings. The compile-time assert pins the 76 bytes. The existing dialog tests should still show both dialogs opening with this record size.